When the program is started where no display can be reached, it never gets as far as checking its own command line. Giving two files, or a mistyped option, produces the toolkit's multi-line complaint about missing display plugins and then an abort, not a usage message. Even a correct command line ends in a crash-style abort that tells the user nothing useful. Usage errors should always get a clear message, with the usage text, and exit status 2. A missing display should produce one plain line and exit status 1.

Right now `main` handles the text-only requests (help, version) through a `QCoreApplication`. It then builds the `QApplication` and only afterwards parses `QApplication::arguments()`, once the toolkit has taken out `-platform`, `-style` and the rest. That order is the problem. Building the `QApplication` is what needs a display. Without one, the toolkit logs several lines and raises a fatal message that aborts the process. So "give one file at a time" or "Unknown option" is never printed, and the exit looks like a crash, not status 2.

The first fix is to check the command line before the toolkit starts. I can't just hand raw `argv` to a `QCommandLineParser` built by `DescribeCommandLine`, because it would call `-platform offscreen` an unknown option. I could declare the toolkit's options in our parser, but then they would show in the ordinary help, and `--help-all` already lists them through `parser.process(app)`. So instead I strip a fixed set of toolkit option names and parse what remains. For each name I note whether it takes a value, so that a separate value after it is skipped too. The stripping has to accept both one and two dashes, and a joined `name=value` form that must not swallow the next argument. It has to stop at `--`, after which everything is a file. A bare argument, or a lone `-`, gives an empty name and must never match an option.

If that early parse fails, or finds more than one positional argument, I print the problem followed by the full `helpText()` and return 2. Showing the usage itself is more helpful than the old "(see kova-pro --help)". `helpText()` names the program, so I construct a `QCoreApplication` and call `SetIdentity()` first. That needs no display. After this, the second parse inside the `QApplication` only has to catch `--help-all`, which needs the live app to list the toolkit's options. It can take `positionalArguments()` as they come, because errors have already been caught.

Second, the display failure itself. While `QApplication` is being built I install a message handler. It holds ordinary messages back and turns a `QtFatalMsg` into one line: "kova-pro: no display to show the window on:" followed by a reason. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, the reason is "neither DISPLAY nor WAYLAND_DISPLAY is set". Otherwise it is the first line of the first held message, or of the fatal text if nothing was held. The handler cannot simply return on a fatal message, because the toolkit would abort anyway. It also shouldn't run static destructors while a half-built application exists. So it flushes stderr and calls `std::_Exit(1)`.

When construction succeeds, I put the previous handler back. Then I replay the held messages through `qt_message_output`, so that warnings from a successful start are still seen, and clear the list.

A test should run the real binary with `QProcess`, with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, and check four cases. Two files should give status 2, the "give one file at a time" line and the usage text. `--bogus` mixed with `-platform offscreen` should give status 2 and "Unknown option 'bogus'.", which shows the toolkit option was stripped and not reported. One file with no display variable should give status 1 and the "neither DISPLAY" reason. One file with `DISPLAY` pointing at a display that isn't there should give status 1 with the general prefix. In every case the exit should be normal, not a crash. The no-display cases should write exactly one line, and "Usage:" should appear only for status 2.